The type that parses INI bytes is called a "document", but it only holds the raw bytes plus an index over their lines and sections. Readers expect a fuller model than that. It should be renamed, header included, so the name says what it is. All callers in benchmarks, fuzzers, tests and profile code should keep building against the new name.

Today the type lives in ini_document.h as bfq::platform::IniDocument. It is built from a std::string and gives access to the text: bytes(), encoding(), endsWithLineBreak(), find(), sectionNames(), contents(), and withSection(), which returns a new string instead of editing in place. That is a view over text, not a document object. I'm renaming both the header and the class to IniText, and the nested SectionContent goes with it. The behaviour of the type does not change. I'm not leaving a typedef or a forwarding header behind, because the old name would then live on beside the new one.

In this benchmark file that means changing the include plus the constructions in BM_ParseDocument and BM_WithSection. The local variable names can stay. The fuzzers, the write and lookup tests, Profile::writeSection with isWrittenWhole, and the copy-verdict code all need the same change. A build that still refers to the old header anywhere should fail. The existing tests and fuzzers should then pass as before.